Several files each carry their own file-descriptor owner and "write the whole buffer" loop, and the copies have drifted apart. In the tag-writing code, for example, a write that stores nothing fails without setting errno, so the error message may name an unrelated cause. I want one shared implementation used everywhere, so that closing, exclusive creation and write failures behave and report the same in every file.

In the tag-writing code I have a private FileDescriptor class: it defaults to -1, exposes Get(), and its Close() returns true when no descriptor is held and otherwise reports whether ::close succeeded. Next to it is a WriteAll that takes a char pointer, retries on EINTR and returns false when a write returns zero or less. In the zero case errno is never set, so SystemError, which appends strerror(errno), would probably print a stale message. The converter, the batch log and the ffmpeg encoder each have their own variants: different accessor names, different Close semantics, a separate CreateExclusive. Only some of them map a zero-byte write to ENOSPC.

I'm moving all of this into one shared header and source. The shared class keeps Get() and the "true when none is held" Close, so this file's code should compile unchanged once the header is included. The shared WriteAll takes a void pointer, which char-pointer callers convert to implicitly. It also sets ENOSPC on a zero-byte write, and that is the behaviour I want here. The shared helpers live in namespace qv, so I still need to check that this file's code resolves them. A test should pin down that a write that stores nothing fails with ENOSPC, that EINTR is retried, and that Close on an empty descriptor returns true.